The screenshot tests still build the main window from the old all-in-one fake components, but the window is now built from a bridge plus a separate set of window parts, and its widget fakes have their own support header. These tests need to build the window the new way, like the other window tests do.

The "every label shows its whole text" check is also wrong for labels that wrap. It measures their text as if it were one line, so a wrapped label that actually fits looks cut off. Wrapped labels should be measured by the lines they really break into.

Each screenshot test now makes a `test::FakeComponents` and moves `fakes.components` into a `MainWindow`. Elsewhere the window is built as `MainWindow(bridge, windowParts)`, with bridge fakes and window fakes kept apart. The start-up test wires a `Bridge` and a `MainWindow` by hand because it needs to reach the bridge. These three screenshot tests only need the window. So I give each one a `test::FakeWindow program`, from the widget fakes header, and bind `MainWindow& window = program.window`. That keeps the bodies as they are. The helper owns both the bridge and the window, so they are torn down in the right order, and the reference never outlives the test scope.

`textArea` takes the label's `contentsRect()` and measures the text with `horizontalAdvance` as a single run. It then places that width inside the rect by the horizontal alignment. For a label with `wordWrap()` set, that single-line width can be wider than the contents rect even when the wrapped text fits. The check in `EveryLabelShowsItsWholeText` would then report a false overflow, and the area would also be only one line tall.

For wrapped labels I ask `QFontMetrics(label.font()).boundingRect(inside, alignment | Qt::TextWordWrap, text)` instead. It lays the text out the way the label does: broken into lines within the contents width and aligned by the label's own flags. The alignment has to go through `int` to combine with the wrap flag. Unwrapped labels keep the existing path unchanged. If a single word is longer than the width, or the lines run taller than the rect, the bounding box spills out, and the test should keep flagging that as a real cut-off. The test should pass for a wrapped label whose lines fit and still fail for one that is clipped.